When a folder of BAY frames is previewed, the save dialog only offers the usual clip formats. There is no way to write the selected frames back out as a folder of BAY files. The save should also respect the preview's first/last/interval selection. Today the descriptor block and the written files always assume a frame step of 1. A "Bayer Files Directory" choice is wanted in the save types. It should run on the save thread like any other frame-file save, report progress, and stop when cancelled.

The Bayer stream can already write every frame as a BAY file through SaveBayerFiles. That routine sets the writer's destination and reports progress as a percentage, and any non-zero answer aborts with the user-abort code. Nothing reaches it from the generic save path, though. The stream inherits the clip type list, caption, filter, frame-file format and ScatterFrames from TAVISTREAM unchanged. Descriptors() also hard-codes a step of 1 when it calls SetBayDescriptors, so a selection with an interval would carry wrong timing.

I'll extend the type list instead of adding a separate save command. That way the existing StartSave/save-thread machinery, the progress and cancel handling, and the dialog all work unchanged. The new type number, kBayerFilesType, comes after the clip types, and TypeCount returns it. Each override answers for that one type and defers to TAVISTREAM for everything else. The new type gets the caption "Bayer Files Directory", a directory-style filter, the "F%6.5d.bay" file format and no default extension. ScatterFrames for that type adds a trailing slash to the directory if it is missing. It then calls SaveBayerFiles, turning a false progress answer into kUserAbort, and succeeds only on 0. Both Descriptors() and the writer take sequence_.Step(), so the saved frames keep the real interval. FrameCount also has to switch to the selected count in the header so the save walks only the selection.

The tests should check the type metadata, and that the new type is not a clip type. Next, a save through StartSave with a selection of 1, 2, 2 should write exactly F00002.bay and F00004.bay with the right pixels. Finally, a save cancelled at 50% should leave just one file behind.